Today every "GuestLinux" extractor that handles the same Linux collection archive reads and parses it again on its own: the main VM feature extractor, the database extractor, installed software, Tomcat, and the file-based feature extractor. One raw data item is therefore decompressed, walked and run through every artifact parser several times per extraction run. Within a run, the archive should be read and parsed once and the result shared by all of that run's extractors. Outside a run, behaviour should stay as it is now. Results, including error messages, must not change.

Right now Extractor turns rdi.Data into a string_view and calls ExtractFeatures. That calls parseArtifacts, which reads the tar through artifacts::ReadTarFromReader and then runs every artifact through its parser from ParsersByType. DatabaseFeatureExtractor, InstalledSoftwareExtractor and TomcatFeatureExtractor each call parseArtifacts again on the same bytes. The file-map extractor calls tarfiles::TarOrTgzBufferToFileMap on its own. Nothing is shared between them, so the cost of an archive grows with the number of extractors that look at it.

I want one object per raw data item that holds both views of the archive: the parsed artifacts and the file map. There is already artifacts::ReadTarWithFiles, which fills both from one walk, and its ArchiveContents type with Artifacts and Files fields. I'll expose that type as LinuxArchive. I'll pull the parser loop out of parseArtifacts into a helper, parseCollection, so parseArtifacts and the new reader run exactly the same parsing. The new reader, readLinuxArchive, calls ReadTarWithFiles and parses the Artifacts only when they read successfully. ArchiveOf takes the ctx and the rdi. It gets the ExtractionRun through RunOf. If there is a run, it stores the archive with run->Shared<LinuxArchive>, keyed by the address of a file-local constant, so no other key can collide with it. Without a run it reads the archive fresh, so callers outside a run behave as before. Parser logs go to the logger from ctx, which is why Extractor and the database extractor wrap their named logger with applogger::NewContext before calling ArchiveOf.

Once shared, the archive has to be read-only, so ArchiveOf hands out a shared_ptr<const LinuxArchive>. That matters most for the database extractor. It currently writes the synthetic engine and manual-unique-ID artifacts into the parsed collection. Doing that to the shared index would leak them into the other extractors, so databaseFeatures must add them to a copy instead. I also split the feature loop out into featuresOfArtifacts so Extractor can work from already parsed artifacts. ExtractFeatures keeps its signature and becomes a thin wrapper, so existing callers and tests that pass raw bytes still work. The same goes for installedSoftwareExtractor with its injectable detector.

An alternative is caching parseArtifacts results inside each extractor. But that would still walk the tar twice, once for artifacts and once for files. It also couldn't share work between extractors, which is the whole point.

Edge cases. A tar that fails to read must still fail every extractor with the reader's "parsing tar: ..." error, so each caller checks archive->Artifacts and returns its error. The file extractor checks Files the same way, since the two views can fail on their own. When the artifacts fail, parseCollection is skipped. The shared-value factory captures data and log by reference. That is fine only if Shared runs it synchronously, which is probably true but needs a look. The file extractor now includes the bash extractor header to reach ArchiveOf. The header needs the artifacts include for the alias.

Tests should pin down the following. Within one run, two extractors get the same archive pointer, and the tar is read once. Outside a run, each call reads the archive anew. The database extractor leaves the shared collection without the engine and unique-ID entries. Errors from a bad tar read the same as before for every extractor. Extracted features match what ExtractFeatures produces from the same bytes.